The memory table has test coverage for the write button being disabled while disconnected and for invalid rows being refused with an alert. Nothing covers the positive path. A user who edits a valid row on a connected radio and clicks that row's write action should see the row become selected and a write start. The action should be disabled while the write is busy. The edited data should reach the radio, and no alert should appear. Without a test, a regression on this path would go unnoticed.

Today the memory table tests cover the write action in two cases. The action is disabled when no radio is connected. When an invalid row is written, an alert is raised and the memories and the selection are left unchanged. The happy path has no test: connected, valid row, click, write. I want one end-to-end test that drives it through the real view instead of calling the app model directly. That way the delegate's click handling, the selection change and the busy state are all exercised together.

To get a connected state I need a simulated radio, so the test brings in a FakeRadio for the ft710. It points the app's selected port at the radio's device path and connects. I should probably check that FakeRadio exposes a device path and per-channel inspection that fits this use. Then the test loads a three-row table and sets row 1's rx to 145.600.000 through setData. It checks that the action cell is enabled, then clicks the centre of its visual rect in the viewport.

The test should pin down the following. Immediately after the click, the selected memory ID is "002", the app is busy, and the action cell's flags no longer include ItemIsEnabled. Once busy clears, waited on with QTRY_VERIFY because the write is asynchronous, the fake radio's channel 2 holds a payload that starts with "145600000". That ties the row index to the channel number and the formatted frequency to the wire format. Finally, no alert message is set. If any of these fail, the model's flags may need to check the busy state, or the click path may need to select the row first.